After a Save As, and after the Monte Carlo tool's Go moves the working directory, the Log Window can point at the wrong place when a scenario rejects a stochastic triple. The "Line: N, File: {…}" entries may name a file that cannot be found from where the program was started, or give line numbers from before a save rewrote that file. Every place a message names should lead to the line that holds the value. The name should resolve from the starting directory, and the line should be valid in the file as it is now. Users rely on these places to fix bad input.

Today the place table in the engine numbers file names in the order it first sees them, using the name exactly as it was given. Windows and files share one map. If a file is read by a relative name and the Monte Carlo tool's Go later changes the working directory, that name no longer points to the same file. The message still prints it as it was given, so it is ambiguous or wrong. A second problem comes with Save As over the data file. The writer lays the values out on its own lines, so the line numbers noted at read time can point at comments, blank lines or other keywords.

For the name, I am splitting the table into two maps, `windows` and `files`. Files are keyed by absolute path, which is `realpath` when the file exists and otherwise the name joined to the current directory. A message shows the path relative to a start directory, and that directory is taken in a static initializer before main runs. It has to be captured that early, because the working directory may move later. Printing absolute paths every time would also be unambiguous, but it is noisy and would break the existing batch expectations such as "File: {hot.dat}". Keeping the names as given is exactly what fails after a chdir. The shown name falls back to the absolute path in several cases: when the start directory is empty or "/", when the path does not lie strictly below it, and when the character after the prefix is not '/'. That last check stops a sibling such as "/a/bc" from matching "/a/b".

For the line, a save over the file the values came from has to move their places to the lines the writer puts them on, matching what a fresh read of the saved file would note. A save to a new name leaves the places alone, because the old file still holds the values at those lines. A value that the new file no longer holds should name none of its lines. Re-reading the file after every save would give the same result, but it would also reset state the user has not saved, so I am not taking that route.

The engine side is covered by a writer test over four cases: a save over the sample file, a save to a new name, a whole data file saved under a reservoir-file name, and a control file with its parts. That last case gets spaced-out parts so that stale line numbers would show up. A batch case also pins the relative name "sub/bad.dat" and its three lines.

This file needs a test of the whole user walk in the GUI. It writes bad.dat with the day FGE mean for Chinook_0 raised to 0.70 and opens it with command 410. It then points the Monte Carlo tool's current-directory field at a new examples/ directory and presses Go. The test asserts that the working directory really moved there. Next it does Save As (command 412) first to copy.dat, then over bad.dat with the overwrite confirmed, and after each save it issues command 528 and waits for `runThread_` to clear.

After the last line matching the heading, the test parses the Log Window's place lines and skips the "-->" detail lines. It expects exactly three places. Each named path, joined to the directory the test started in, must be equivalent to bad.dat. The lines it names must hold the mean, low and high keywords in that order, and the mean line must still read 0.70. A screenshot records the window. Afterwards the test deletes the tool, changes back to scratch, calls `remember_current_directory` and reloads, so that later tests are not left in examples/.